The simulator's mode filters keep private copies of the receiver's bandwidth tables: the wide, quadrature and digital pick-lists, and the eight FM-W codes with their widths and the flag for which codes appear only in the full list. The readout formatter separately keeps its own labels for those same FM-W codes. Nothing keeps these copies in step, so a correction to one table can quietly leave the simulator or the display wrong. The simulator should take its bandwidth values and FM-W code details from the one shared description of the board's bandwidths, with no change in behaviour.

Today the filter code holds five local bandwidth-table arrays, besides kCwSteps for the narrow modes. kWideList, kQList and kDigiList are uint16_t lists of hertz values. kFmWidths maps FM-W codes 0 to 7 onto widths from 38000 to 300000. kFmFullOnly marks codes 0, 3, 5 and 7 as full-list-only. bandwidthForPosition rejects an FM-W position above 7, or a full-only code when fullFmList is false. bandwidthHz turns a code into hertz and falls back to 120000 when the code is out of range. bandwidthSteps walks codes 0 to 7 and keeps the ones the list allows. The readout side keeps a parallel kBandwidthCodes array of labels such as "38k S" and "60k HQ". It is the same eight codes described a third time.

I am moving all of this into a shared board header, probably base/Bandwidths.h, since the readout code now indexes board::kFmWideBandwidths for its label. I will not just leave the simulator copies and add a comment, because that keeps the drift risk in place. The FM-W data belongs together as one record per code holding hz, label and fullListOnly. Parallel arrays of widths, flags and labels are how these tables drift apart in the first place. For the plain pick-lists the shared tables probably carry more than the simulator needs, so board::bandwidthValues projects them back into constexpr value arrays. That way the code that indexes kWideList, kQList and kDigiList keeps working as it does now.

The edge cases are the bounds. The out-of-range check in bandwidthHz now uses std::size(kFmWide), which I take to be a reference to a fixed array. The 120000 fallback stays. bandwidthForPosition still rejects positions above 7 before it indexes anything, and bandwidthSteps still loops over exactly 8 codes. If the shared table ever had a different length, those literal 7s and 8s would go out of step with it. I should check its size, or at least confirm it holds exactly eight entries. The comment that lists codes in order of width must still match the shared widths.

A test should pin the current values. It should cover the full and reduced FM-W step lists, the FM-W widths for every code, and the 120000 fallback for code 8. It should also cover the first and last entries and the lengths of the wide, quadrature and digital lists. Finally it should check that the readout labels for the FM-W codes are unchanged.